The layer that looks into standard input before taking it assumes that every pipe or socket is a plain stream of bytes. Packet pipes written with O_DIRECT, record sockets, UNIX sockets carrying credentials or descriptors, and a socket that already has a peek offset all break that assumption, and the bytes that were looked at can then differ from the bytes that are read. Such inputs should behave exactly like ordinary streams. The calls' documented contract should say so.

Today the header promises only that read, write and seek return what the system's calls return. Nothing says that a read takes just the bytes that a look showed first and leaves the rest. On a plain pipe or stream socket that holds without effort. On a packet pipe, though, a short read drops the rest of the packet. A record socket takes one whole record per read, and a stream socket's peek stops at a change of credentials or at a message carrying descriptors. The looks and takes then fall out of step. The fix belongs in the POSIX system calls, so that the layer above keeps seeing one stream. I only spell the promise out in the SystemCalls comment and point the reader there, rather than make the layer learn about packets or records itself. Test scripts that stand in for the system must honour the same contract.

wait_for_more's ETIMEDOUT case now covers a UNIX socket's held bytes too, since a small send buffer can block the writer just as a pipe's can. Tests should share each kind of input between runs: packet pipes, SOCK_SEQPACKET, a one-page pipe, a socket with a tiny send buffer, a socket carrying credentials, TCP on the loopback, and a socket with a preset peek offset. A socket's peek offset from before the run is probably expected back, less what the run took. The process should also be started with few descriptors, which probably tests the fallback where no epoll instance can be made.